The command-line tool can encode a symbol, but users cannot yet control the printed output from the command line. There is no way to choose the output format (png, svg, eps, pdf), to set module size in millimetres or the resolution in dots per inch, to ask for a palette PNG, to fix the image timestamp, or to write the result to standard output. Users also cannot verify the symbol or write a report, with "-" meaning standard output. These choices are needed for reproducible and print-ready output. A bad value for any of these options should end the run with status 1 and should not be ignored silently.

The settings struct currently holds only symbol and data-syntax choices such as gs1, hibc and the human-readable flag. In applyOption, any option code it does not handle reaches the default branch, which does nothing and returns true. A value out of range for the original options is dropped and the previous setting kept. The newer options need stricter handling. I'll group the print-related choices into a nested PrintSettings. Each value stays as an optional, or a plain flag for palette and stdout, so later code can tell "not given" apart from a default. Verify and the report path sit directly on Settings, since they are not print choices. I'll add a named constant for the "-" standard-output report target so callers don't compare against a bare literal. I'll also reword the comment so it says plainly that options added later return false and the run ends with status 1.

The parsing lives in the source file. The default branch will hand off to a print helper. That helper rejects an unknown type name, a module size that is not over 0 or that exceeds the maximum, a dpi below 1 or above kMaxDotsPerInch, and an unparsable time. An empty report path is also rejected. The PNG writer has to accept dpi and palette too, and it should check the same dpi bounds again. Tests should pin down each rejection and its boundary values, check that the rejected module size is left unset, and check that "-" is stored unchanged.